While an update installs, the updater stops every terminal process by name. That also kills terminals from other install folders. If the terminal comes back mid-install, whether restarted by us or by its watchdog, it can interfere, and a second updater could write into the same folder at the same time. Only this folder's terminal should be stopped, and installs into one folder should never overlap.

Right now DownloadFinished sets m_installing and calls StopAll(kTerminal), which matches by name, so any terminal anywhere on the machine dies. OpenManualDownload does the same. Nothing stops a second updater for the same folder from installing concurrently. Nothing stops a restarted terminal from believing it should replace or stop this updater either. I'll build the terminal path in one helper and use it both for starting the terminal and for a path-based stop, so matching uses the full executable path and not the bare name.

For the exclusion, I'll take a named lock derived from the app folder (UpdatingLockName) after PackageFits passes and before anything is stopped. The terminal reportedly holds that lock briefly while it swaps in a new updater, so I'll retry TryLock 50 times with a 200 ms pause before failing. I'll move the install body into Install() so the lock is released on every return path. Tests should check that a held lock yields Failed without stopping anything, and that the stop targets the folder's path.